Clicking inside a hollow box, away from its border, currently never selects it. The box is skipped, so a selection frame drawn around other items cannot be picked from its interior. It should still be hittable there, but only as a last resort, after every other box under the point.

Right now hitsAt walks the boxes from the top of the stack down. It rejects any box whose tolerance-expanded rectangle misses the point. For a hollow box, if the tolerance-shrunk inner rectangle is valid and contains the point, it also drops the box with a `continue`. So a hollow frame only counts near its edges. Clicking in its middle makes it vanish from the results entirely, which makes it impossible to reach by cycling through hits.

Instead of discarding those interior hollow hits, I'll collect them in a separate list while scanning. After the loop I'll append that list to the end of hits. The normal hits keep their top-to-bottom order. The framing boxes come after all of them, also top-to-bottom among themselves. A hollow box hit on its border is unchanged and is still a normal hit. When the inner rectangle is invalid (the box is thinner than twice the tolerance), the box is also still a normal hit.

Tests should check three things: an interior click on a hollow box returns it last even when it is topmost; border clicks keep it in stacking order; and several framing boxes stay ordered. Callers that take the first hit probably need a look too.